The test helper header reaches straight into MainForm's public members: Picture1, the Command1 array, the List1 array and PointCount as a field. MainForm is being reorganised so that the canvas, the point lists, the count frame and the report box are composed parts, and its public state becomes read-only. Once that happens, every test that touches form.Picture1 or form.Command1[i] stops compiling. The tests should still be able to reach each window control by its role name and index, without depending on how MainForm stores it internally.

Right now the shared test helpers read controls off MainForm directly. ClickCanvas uses form.Picture1 to get the contents origin and as the click target. ClickButton indexes form.Command1. Pixel reads form.Picture1->Image(). The test files do the same with form.List1[n] and form.PointCount. In MainForm's header those are public arrays and fields, and they are going away. PointCount becomes an accessor over the point set. The controls move into pieces the form composes, such as PointLists and CountFrame, and they are probably no longer members of MainForm at all.

I don't want to keep exposing the controls through getters on MainForm. That would just carry the old layout into the new design. MainForm already gives its controls object names through NameControls, so Qt's findChild can locate them however they end up nested. I'll look up Picture1 and List2 by their plain names. For the indexed roles I'll use a name built as role plus underscore plus index, for example "List1_0". A small Named template handles that, with thin wrappers for Picture1, List2, List1, Text1, Text2, Text3 and Command1. The header now needs QLineEdit and textbox.h for the return types.

There are some edge cases. findChild returns nullptr if a name doesn't match. The naming code should be checked to confirm it really produces "List1_0"-style names, and does so for every index the tests use. Otherwise a test will crash on a null pointer instead of failing clearly. findChild also searches recursively by default, which is what I want now that controls sit inside child widgets. Duplicate names would quietly return the first match, so the names have to be unique across the window.

Every test file has to switch from form->List1[0] to List1(*form, 0), and from PointCount to PointCount(). The tests exercise these helpers on every click and lookup, so they verify the lookup themselves. The new stray-click tests in the points suite should check that a click beside the entries leaves the selection as it was, using these helpers.